When any game data (scenario, graphics, sound or music) is not installed and must come from the disc, startup now needs the player's CDDrive setting to name the drive. If it is left at "Empty" or blank, the game stops with error 2, even on machines that have a CD-ROM drive. "Empty" should instead make the engine find the disc drive itself. Startup should also read the player's BGM, voice and sound-effect volumes from [UserSetting] so the engine has them in memory.

Right now readEnvironment reads the four locations, and if any data is on the disc it reads CDDrive from [UserSetting] with "Empty" as the default. Both "Empty" and an empty string lead to reportError(engine, 2). The comment already says that searching the drives has to wait for drive support. The engine now holds a DriveMap in engine.drives, with letters() in A–Z order and type(letter), so I can resolve "Empty" properly.

I'll move the drive choice into a helper, findDiscDrive. A CDDrive value other than "Empty" is taken as is, using its first character. An empty value gives '\0', which no longer counts as an error. I'm not sure that is right, so it needs a look. For "Empty" I walk every letter and keep the last one whose type is DriveType::CdRom, which picks the last CD-ROM drive. Only when there is none do I report error 2. I'll also pull the "any data on disc" test out into anyDataOnDisc(const DataLocation&) so other code can ask the same question. Its declaration has to go in the header, since it is defined outside the anonymous namespace. After the drive is settled I fill engine.settings from BGMVolume, VoiceVolume and SEVolume, each defaulting to 50 to match the UserSettings defaults. These volumes are read only when all earlier steps succeed.

Tests should build DriveMaps, through fromPrefix or withoutPrefix, with zero, one and two CD-ROM drives. They should check that the last CD-ROM letter wins, that having none gives error 2, that an explicit letter bypasses the search, that a fully installed game skips the drive check, and that the volumes are read or fall back to 50.